Scrolling the mouse wheel over a card's "Emite ahora:" switch can change what a live entry is sending. That cuts a live show from a stray scroll while the user only meant to scroll the dock. The switch should ignore the wheel completely, focused or not, and change only when the user picks from its list. Separately, an unexpected error while rebuilding the cards should show a notice instead of escaping into the host.

In buildCard the switch combo is a plain QComboBox set to Qt::StrongFocus. That keeps it from grabbing focus from the wheel, but once it has focus, by click or tab, a wheel over it still steps through the scenes and re-routes a live output. The existing NoWheelComboBox is not strict enough here, probably because it still accepts the wheel when focused. I want a combo that always ignores the wheel event, so the dock scrolls instead. WheelProofComboBox sets StrongFocus in its constructor, so that call comes out of buildCard. The other combo settings stay as they are. A test should send wheel events of both signs to the switch, first unfocused and then focused, and check that the sent scene and the combo's currentData stay unchanged.

rebuildCards is a handler that runs from Qt. So I split it into a guarded wrapper around rebuildCardsUnguarded. Any exception then becomes the notice "Error inesperado al actualizar el panel." or the standard-exception text, in the same way deleteEntry is handled.